At avx512 the render's sinc reader still goes only four lanes wide, the same as avx, so the widest machines get nothing extra where it pays. The reader should go eight wide at that width, and its lane tests should cover all eight lanes with unchanged results.

Right now lane_kernels falls through from SimdWidth::avx512 to the avx table, with a note that eight lanes do not pay yet. The header comment on lanes_taken_width_one and lanes_taken_wide_kernel says as much: they test at most four positions, because at avx512 the reads go four wide. For the reader that no longer holds. I am giving avx512 its own table. It copies the avx kernels and swaps in an eight-wide reader built on an Avx512 type that gets masks, min, rounding, select and gather. That way the other kernels stay four wide, where eight lanes still do not pay.

The lane tests then examine x[0 .. lanes - 1] over the full width, so the "at most four" wording in this header has to go, and the comment should just say lanes. The test must now step by the full lane count. It needs first[8] and must pad the positions to a multiple of eight. It should still check the near-2^31 cases and NaN: every set bit must match the scalar reader's own span, and SimdWidth::scalar still returns -1.